When the agent makes its data folder under a umask of 022, the parent folders it has to create along the way come out 0755. Only the data folder itself and what sits inside it are restricted to the agent's account. Any folder the agent creates on that path should be its account's alone (0700), so that nothing it makes is readable by other accounts.

The test WhatTheAgentMakesIsItsAccountsAlone sets the umask to 022 and starts the agent with no token. The agent then makes its data folder and ends. The test checks that the folder, and everything down to the queue's journals, is private. For the folder above, though, its comment and its assertion say that it "keeps the default", which is 0755. The wanted behaviour is that every missing folder the agent creates on the way, not only the last one, is made 0700. Folders that already existed before the agent ran should keep whatever mode they have, and the test probably only covers `above` because the agent creates it.

The code that makes the folders has to change along with the test. It probably lives near take_data_folder, which already tracks which parts of the path are missing. That code still needs a look before I change it. In the test, I update the comment and make the mode check on `above` expect 0700, with a message naming the rule, "every folder that it makes". Keeping the umask at 022 matters, because that is what shows the mode is set on purpose and not inherited from a restrictive umask.